The e-invoice export depends on the day it is run: the payment due date moves with the export day instead of following the invoice date, so exporting the same invoice on different days gives different results. The export also ignores several things already on the form: the buyer's remark, the invoice kind letter, the payment-received entry and the cost amounts. These should be taken from the form so the e-invoice matches the printed invoice.

Today ERechnungsDatenSammeln stamps d.ExportTag with f.plattform.jetzt(). The due date and payment terms text are then probably counted from that stamp, which is why an invoice dated 07.12.2026 and exported on 08.12.2026 comes out due on 22.12.2026 instead of 21.12.2026. I drop the stamp entirely rather than keep it beside the invoice date. A leftover clock value would keep the output tied to the machine, and the conversion code that counts 14 days needs to switch to RechnungsDatum, with its datumKompakt overload for Zeitpunkt going away. The function also stops at the cost label BezeichnungSonstigeKosten and never collects the cost amounts. The buyer reader kaeuferLesen leaves out the Bemerkung side, and the invoice kind letter and ZahlungsEingang are never read.

I read Bemerkung and ZahlungsEingang through seitenText like the neighbouring fields. RechnungsKennZeichen comes straight from its text, like LieferKennzeichen. Kosten takes the three texts VersandKosten, NachnameKosten and SonstigeKosten. ERechnungsDaten and ERechnungKaeufer need matching members. Tests should pin the due date to the invoice date whatever the export day. They should also show that TotalPrepaidAmount stays absent when nothing was received.